Removing the packages from a repository through the Lua removal call resets its server.ini, but it leaves the repository's index file as it was. A repository that other relays read as a source therefore goes on advertising packages that no longer exist, and clients that trust that listing then fail to fetch them. After removal, an existing index should describe an empty repository. A repository that never had an index should not gain one. The file work should still go through the state's io library, so that a host that sandboxes io still controls it.

Today l_removevt builds the server file path at stack slot 3 and fetches the global io table into slot 5. It calls io.open on the path with "r" to confirm that the repository exists and returns nil plus "%s is not a repository" when it does not. If the open succeeds, it closes the file, reopens the path with "w" and writes kServerIniStub. Then it trims the stack back to 5 and goes on to gather and delete the package files. Nothing touches the index file that sits beside server.ini. Once the packages are gone, a relay that uses this repository as a source still reads the old component list.

I want the same open, close and write dance for a second file, and copying the inline stack juggling twice would be error-prone. So I am pulling it into two small helpers in an anonymous namespace. ioFileExists calls io.open with "r", closes the file on success and leaves the stack balanced. ioWriteText opens with "w", calls the file's write method and io.close if the open worked, and restores the saved top in every case. Both take stack indices for the io table and the path, so they keep going through the Lua io functions rather than stdio. That keeps the sandbox behaviour the existing comment promises. The server.ini handling becomes one existence check plus one write, with the same error return as before.

For the index, I push the path as repository, separator, kIndexFile at slot 6. Only if ioFileExists reports it present do I overwrite it with kEmptyIndex. I check first on purpose, because a "w" open alone would create an index in a repository that never served one. The write has to happen before the deletion loop so the listing is cleared even if deleting stops partway. The later lua_settop(L, 5) already discards slot 6, so the rest of the function keeps its stack layout. A failed "w" open is silently skipped, matching how server.ini is treated. I still need to confirm that kIndexFile and kEmptyIndex are defined for this file. I also need to check that kEmptyIndex is text the index parser accepts as zero components, since the source-reading side parses whatever it fetches.

A test should run removal on a repository that has an index and check that the index afterwards holds the empty index text. It should run removal on a repository without one and check that no index file appears. It should check that a missing server.ini still yields nil and the "is not a repository" message. Ideally it should also check that an io table replaced by the host is the one that gets called for both files.